If you ask for a pattern that is too large, with many pages, a high printer resolution or a big picture, Prepare goes ahead anyway. It picks colours, converts the picture and allocates the pattern images, and only then runs out of memory or fails partway through. That wastes time, and the failure doesn't tell the user what went wrong. Prepare should refuse a pattern size beyond the program's memory limit before it does any work, and show a clear message. The pattern-size dialog should apply the same check to the pattern that the current picture would actually produce.

Right now CreatePattern in the pattern generator divides the grid by dotsPerPatternPixel to get W and H. Much later, after toTrueColor has converted the initial picture and releasePatternImages has run, it shrinks one side to match the picture's proportions: if h*W <= w*H it sets H to h*W/w, otherwise W to w*H/h, and clamps both to at least 1. Only then does it call WA::create for the pattern and index map. So the real pattern size isn't known until after the expensive work has started, and nothing compares it with a memory limit.

I want to check the fitted size against patternSizeProblem from resource_limits before any colours are chosen or memory is allocated. Checking the unfitted grid would be too strict, since fitting only ever shrinks one side. So the fitting has to happen early, and the dialog needs exactly the same arithmetic. I'll pull it out into a free function, FitPatternGrid, declared in the header beside PatternGridSize. The QtDocHost size dialog can then compute the page grid, divide by dots, fit it to the document's initial picture, and call the same limit. That way the dialog and Prepare agree on what is refused. The function does the arithmetic in int64_t and clamps each result to at least 1. It also treats a zero picture width or height as 1, so a degenerate picture can't divide by zero.

The check only runs when the initial picture is not null. A project holding only a pattern has nothing to convert and still returns false later as before. When the check fails, host.showError shows the message and the code returns fail(doc, false). After the early-return for a null picture or zero colours, I'll assign the fitted W and H once and remove the inline fitting. w and h stay in place because later code still uses them. The fit uses initial's dimensions where the old code used converted's. toTrueColor probably keeps the size, but that's worth confirming.

Tests should cover FitPatternGrid's proportions in both orientations, the 1×1 minimum, and a zero picture side. A Prepare that exceeds the limit should report the problem without allocating the pattern, and a pattern-only document should be left unaffected.